When an order is joined into a table's order by table name, the amount added to the table's total comes from a value the caller passes in. That value may be stale if the order changed at another station after the caller read it. The table should instead grow by the order's total as it is stored at the moment of the join, held steady until the join ends.

Right now JuntarPedidoMesaPorNome takes a `double valor` from the caller and adds it to the table's order. Callers probably read that total earlier, outside the join's transaction. Another station can change the order in between, and then the table gets the old amount. The fix is to drop the parameter entirely rather than keep it and check it. The function already runs inside the caller's transaction. So it reads `total` from `pedido` for `idPedido` with `for update`, after the guard that refuses joining an order into itself. That locks the row until the join commits or rolls back. If the query fails or finds no row, it returns false and leaves the rollback to the caller, as the header comment already describes. I also update that comment to say the total is read under its lock.

Every caller must stop passing the value; the callers outside this test file still need a look. In this test file the three calls simply lose their 30.0 and 12.0 arguments, and the existing expectations on `idPedidoMesa`, `comanda` and `num_pessoas` stay as they are. A further test would be worth having. It would change the stored total after the caller's read and then pin down that the table's total grows by the stored value, not by the amount the caller read.